When a .msh conversion fails with anything other than our own conversion error, the caller gets a bare exception. That could be running out of memory or a standard library exception. The message then does not name the file, or the caller is not ready to catch it. Every failure should reach the caller as one conversion error that names the file and the problem.

Today ConvertMshFile does all its steps inline. It rejects an empty path, reads the mesh, reports counts, and calls WriteTetgenFiles. Our own failures are thrown as MshConvertError with a message naming the file. Anything else leaves unchanged. That includes a std::bad_alloc from a mesh vector or a string buffer, or any other std::exception from the library. So the header's promise of "MshConvertError and nothing else" does not hold. I will move the body into an anonymous-namespace Convert and wrap the call once at the top. An existing MshConvertError is rethrown as is, because its message already names the file. A bad_alloc becomes a plain "not enough memory" message instead of the implementation's what() text. Other std::exceptions get the path prefixed to what(). Anything unknown gets a generic "the conversion failed".

Wrapping once beats try blocks at each step and covers code I have not audited. The outputs stay consistent because WriteTetgenFiles commits both or neither, and I am relying on that. A test should force each exception kind out of the inner steps. It should check that only MshConvertError escapes and that its message starts with the path.